The file-dialog helpers identify which dialog is open by a bare integer, where 1, 2 and 3 mean opening DOCUMENT2, saving MY DOCUMENT and saving COMMENTS. This is hard to read and lets any integer through. Callers should name the dialog kind instead, so mistakes are caught at compile time.

Right now `expectedFileName` switches on an int: 1 maps to "DOCUMENT2", 2 to "MY DOCUMENT", 3 to "COMMENTS", and anything else yields an empty string. `fileNameAccepted` relies on that empty result to reject an unknown mode. It also treats every mode other than 1 as a save that requires `typeIndex` 0, the WordPad type. A reader has to remember which number means what. Nothing stops a caller from passing 0 or 7. I am switching both signatures to a scoped `FileDialogMode` with named values, `OpenDocument2`, `SaveMyDocument` and `SaveComments`. Named integer constants would still let any int in, so they are not enough.

The behaviour must stay identical. The `default` branch remains, so an unlisted value still gives an empty name and a rejection, and the save check compares against `OpenDocument2`. Every caller that currently passes a literal needs converting, and so does wherever the dialog mode is stored. I still have to find those. Tests should pin down that each named mode yields its file name, that comparison ignores case through `upperAscii`, and that the two save modes reject a nonzero type index while the open mode accepts one.